The node-process test that stops a node while its peers never read (PeersThatNeverReadDoNotHoldItsStop) currently expects the stop to finish within a second. On a slow machine, or under a sanitizer on two busy cores, a sound stop can miss that bound, and the test fails for no real reason. The test program that launches a node should let a test lengthen the waits a faulty stop would sit out: the wait for unresponsive peers and the going-offline grace. Then a generous bound still separates a sound stop from a faulty one on any machine.

The test driver takes a data directory and a set of tuning flags. It maps them onto options.timings before starting the node: --short-periods, --persist-seconds for persistIntervalSeconds, plus the send-thread and descriptor knobs. Nothing lets a caller change how long the node waits on a silent peer, which covers handshakeSeconds, connectSeconds and writeStallSeconds. Nothing changes how long a stopping node spends on its going-offline notices either, which is goingOfflineGraceMillis. A process-level test therefore always runs with the node's own defaults for those waits.

That is the root of the flakiness. The never-read test tells a sound stop from a faulty one only by time. With the default waits, the gap between "returns promptly" and "sat out the stall" is small, so the bound has to be tight, and a slow machine crosses it. If the waits a faulty stop would hit are stretched to about a minute, the test can allow 10 seconds. A sound stop gives its peers at most 200 ms, so it stays far under that. A faulty one lands far over it. The in-process connection tests follow the same idea: one sets handshakeSeconds to 60, and they loosen their bounds to 10 s.

I'll add two flags, --peer-wait-seconds and --offline-grace-seconds. Each is parsed with the existing number helper, which takes a range, and each rejects out-of-range values with a usage message, the same way --persist-seconds does. I use 1 to 3600 for both. A default of 0 in Arguments means "keep the node's own value", matching persistSeconds, so existing callers behave exactly as before.

One flag sets all three peer waits (handshake, connect, write stall). I could have given each its own flag, but a test that times a stop wants every wait a faulty stop might sit in to be long. Three flags would only invite a test to forget one. The grace is stored in milliseconds but taken in seconds for consistency with the other flags, so the value is multiplied by 1000. The 3600 cap keeps that product well inside uint32_t. The header comment and the usage text both need updating to describe the new flags and why a timing test lengthens these waits. Letting callers pass a very long handshake wait to a real deployment is not a concern, since this is a test driver.

On the test side, the process test file can drop its local helpers for parsing node text and building channel frames, moving them into a shared support header. The never-read test passes the new flags and uses a 10-s bound. A benchmark is left to measure how fast the stop is with the node's own waits, since the test no longer checks that. BadArgumentsAreRefused should cover both edges: 0 for --peer-wait-seconds and 3601 for --offline-grace-seconds, each expected to exit with status 2.

What the tests must pin down is that a stop stays well under 10 s even with minute-long peer waits. The stop must still tell reading peers that the node is going, and log nothing critical. Parsing must reject values outside 1..3600. I should also check that the flag-to-timings mapping reaches the node before it starts, which it does, since the options are set before the node is constructed.